The recorder trusts every ArtDmx packet it sees. When a second sender transmits the same universe, for example a console with sequencing off next to the show's sequenced source, its packets are recorded too and its sequence numbers can mark false frame boundaries. A universe beyond the surveyed table stops the whole recording. A universe that skips a frame leaves that frame short. The recording check only reports frames missing upstream, not frames that came in partial, and it gives no show time taken from the packets. I want only the surveyed sender of each surveyed universe to be recorded, with one warning for the rest. A frame with a universe missing should keep that universe's last data. The check should report incomplete frames and the time recorded.

Today the assembler does two things per packet. Classify looks at the record's sequence number and decides whether a frame boundary has been crossed. Place copies the channel data to the universe's offset in the frame in progress. Nothing asks who sent the packet. A universe whose number is not below the table size yields Placement::OutOfRange, and that stops the recording. The only warnings are NotSurveyed and Truncated, kept once per universe in m_warned. The one quality figure is MissingUpstream, the sequence gaps between consecutive frames.

The trouble comes from Classify running on every packet. A stray sender on a surveyed universe, or any unrelated Art-Net traffic, brings its own sequence byte. That is enough to split a frame in the wrong place or inflate the missing count. A sender with sequencing off sends 0, which is not a frame number at all and should never mark a boundary. Filtering in Place would come too late, because the boundary has already been decided by then. So I am putting a gate in front: Admit takes the record and the IPv4 source and answers whether the packet is recorded, plus a warning and the details for the log message. Only admitted packets reach Classify and Place. For this, the survey has to learn which sender each universe came from. UniverseSurvey::Feed takes the source, and the slot keeps it, with a sequenced sender winning over one with sequencing off. The packet readers have to hand out the source address. The survey and assembly workers pass LastSourceIp through.

An out-of-range universe now becomes a warning through Admit, the same as an unsurveyed one, so Placement loses OutOfRange. A universe sent from another sender gets the OtherSender warning. That warning is given once per universe and sender pair rather than once per universe, since several senders may appear. I am keeping those pairs in a fixed open-addressing array of 1024 entries where 0 means free. That avoids allocating on the packet thread, though I need to make sure a full table simply stops remembering and does not loop. m_warned is now indexed per Port-Address, not per table slot, because unsurveyed universes have no slot.

For frames where a universe does not arrive, I am adding CarryOver. It is called at a NewFrame boundary before the new record is placed, and it fills the bytes the ending frame did not get from the frame before it. That way each universe holds its last data, as a receiver on the rig would. `previous` may be the same buffer as `frame`, so it has to be a no-op in that case. The bytes placed per slot are tracked in m_placed since the frame began. A pause spans boundaries, so this cannot be reset at every boundary. An arrival bitset over the table slots, checked against the surveyed slots, counts IncompleteFrames, but only for frames that are actually counted.

Classify gains the packet timestamp so that RecordedUs can sum the time between counted boundaries, leaving pauses out. MissingUpstream should likewise only count gaps where frames would have been recorded. BoundarySeen goes away from the public interface. I still need to check for callers that used it.

The recording check line gains "0 incomplete frames", and the existing show test pins that wording. Other tests to add or adjust: a second sender with sequencing off on a surveyed universe must leave the recorded file byte-identical and produce one warning. An out-of-range universe must warn without stopping the recording. A dropped universe in one frame must give one incomplete frame, with that universe's data carried from the previous frame. Sequence 0 packets must never split frames. The slow-writer test now uses a larger show and a small frame buffer so that it genuinely backs up.